The test file is not formatted like the rest of the project. A local struct sits crammed onto one line, and a loop opens its brace on a separate line. This makes diffs noisy and reviews harder. The file should follow the project's uniform formatting style, with no change in behavior.

In the FailingOpenSSL test that checks a context without SSL_CTX, two spots do not match the style now applied elsewhere. The local struct Made, which has a name and a unique_ptr to an SslContext, is declared on a single line. The range-for over made puts its opening brace on its own line. The neighbouring sources are being reformatted the same way. Their single-statement bodies collapse onto the signature, if-bodies get attached braces, and long parameter lists and doc comments wrap at a wide column limit. So this file should follow suit, probably by running the project's formatter rather than editing by hand.

Everything here is whitespace and brace placement. The test's logic, the SCOPED_TRACE names and the EXPECT_EQ on context() stay as they are. There is nothing new to test. The existing tests should simply still build and pass, which confirms that nothing but layout changed.